In the modern output forms, the generated set-up code for PIC parts does not follow the data sheet's order. Timers and PWM outputs can start running while other modules are still being configured. Every module should be set up first, and only then should the timers start and the PWM outputs switch on. This has to hold for any combination of settings. The classic output form must keep producing exactly the text it produces today, including its long-standing comment misspelling "Tiemr". The modern forms should spell that comment correctly.

Today the module table links each module to one set-up function by its `setup` id. `EverySetupHasModule` checks at compile time that every entry in `kSetupFunctions` has at least one module writing it. Timer1 and Timer2 are configured inside `fun_timerset`, and the CCP modules inside `fun_ccpset`. In the modern forms, that lets a timer switch on part-way through set-up. Nothing in the table describes a separate step that switches timers and outputs on once everything else is ready.

I considered reordering the existing set-up functions. That doesn't work: turning a timer on belongs to the same module as configuring it, and the bit has to flip at the very end of set-up. I'm going to add a final set-up function, `fun_timerstart`, placed last in `kSetupFunctions`, and give `Module` an optional `start` hook that defaults to null. Timer1, Timer2, CCP1 and CCP2 get `StartTimer1`, `StartTimer2`, `StartCcp1` and `StartCcp2`. The other modules keep the default. No module has `SetupId::Start` as its `setup`, so `EverySetupHasModule` has to exempt that id or the table stops compiling.

The program builder needs a special case when it reaches the start function. It asks each module that has a `start` hook and `writesSetup(s)` to append its steps. That happens only when `WritesInDataSheetOrder(s)`, meaning the output form isn't Classic, so classic output is unchanged. The start function counts as written only if some hook actually produced steps. Otherwise a form with no timers would get an empty function. The timer builders will probably also need to stop setting TMR1ON in T1CON and TMR2ON in T2CON in the modern forms, and the CCPRx and SPBRG writes need to move ahead of CCPxCON and RCSTA. That work lives in the builders and needs a look there. Enable comments go through a small rewrite that fixes "Tiemr" only for the modern forms. Timer reloads now return an optional value instead of filling a Body. The step writer should tolerate step kinds other than notes and assignments rather than assuming the rest are assignments.

The test should run many random settings in the Sdcc form and check the following. No `TMR1ON = 1;` or `TMR2ON = 1;` appears before `fun_timerstart`. The first T1CON write does not have bit 0 set and the first T2CON write does not have bit 2 set. Each CCPRxL write comes before its CCPxCON. SPBRG comes before RCSTA, and TXEN, CREN and SREN come after it. The watchdog is cleared before OPTION_REG hands the prescaler to Timer0. A minimum count of records containing a start function keeps the test from passing vacuously.